Saving several cuts of an HEVC MP4 (libx265 defaults, open GOPs with CRA keyframes) joins them into a file a decoder misreads. When a later part starts far from where the previous one ended, its pictures' order seems to run backwards, so frames come out wrong. The joined MP4/MOV/3GP output should play every span once, in order.

Today the join step checks that the parts agree, removes any stale joined file, and hands partPaths_ straight to joinParts, which concatenates them unchanged. HEVC counts picture order on from a CRA picture modulo 256. So when a part begins more than 128 pictures after the last one ended, the decoder takes it as going backwards unless that CRA is marked as starting a new sequence. I plan to mark every part after the first, just before joinParts, through a helper in tools/splice_point.h. The helper leaves a file untouched when it isn't needed (for example, a part starting at an IDR picture), when the file is truncated, or when it isn't a movie at all. I limit this to the mp4, mov and 3gp muxers, because that is the container the helper parses. Other containers keep today's behaviour.

For tests, I extend the B-frame join test with an HEVC source and cuts far apart, {1,2} and {12,3}. With a keyframe every 2 s, these gaps exceed the wrap. The test should expect Marked for HEVC parts and NotNeeded for the H.264 MP4s. It should also still check that each span appears once and in order. A separate test should confirm that a whole IDR-start file, a truncated copy, and non-MP4 bytes are left as they were.